The devices test that checks a form keeps showing the same device after the device list is re-read reaches into the permission page's own text field to type a new template name. That ties the devices test to the access page's header and its internal widgets. I want the same guarantee checked only through buttons, dialogs and the database, so the test no longer depends on the access page's internals.

At present, SaveAndDeleteActOnTheShownDeviceAfterTheListChanged includes access/AccessPage.h only to write "Nowy" into form->accessPage()->Edit9 before clicking Button9. It then checks that currentDevice() is still 1. Other steps in the test use click() and the devices page's own widgets. The permission page just needs some action that walks the device list again. Deleting a template does that too, and it needs no typed input. So I switch to Button10 and drop the include.

To have something to delete, I insert a 'Szablon' row into PERMISSIONS before start(). The permission page then probably loads it as the current template, though which row Button10 acts on still needs a look. The delete asks first, so I assert that the question recorder holds exactly "Czy usunąc szablon ?", with the text exactly as the application shows it. I also assert that COUNT(*) on PERMISSIONS drops to 0. That proves the delete really ran, and that the recorder answered yes, which I should confirm is its default. Without that check, a refused delete would leave the list untouched and the device check would pass for no reason. The seeded row is the only one, so 0 is exact. Then currentDevice() must still be 1. After that I clear the dialogs so the later location-rename steps don't see this question.